The launch screen can only be built when an app delegate is passed in. It reaches into the delegate's main window to resize it before opening the main content. This ties the launch screen to the delegate, so it cannot be rendered or tested on its own, for example in an offscreen gallery of screens. The launch screen should depend only on the startup presenter. Opening the main content from the launch screen should still give a 795×575 window, and the tray path should keep the window's current size.

Today ViewController stores an AppDelegate pointer for one purpose. In decideFirstWindow's MainContent case it reads m_appDelegate->mainWindow and, if that is set, calls setFixedContentSize(795, 575), then calls m_presenter->openMainContent(). Because of this the constructor needs a delegate, and the file includes AppDelegate.h and MainWindowController.h. I want the size to be passed as a request to the presenter: openMainContent takes a QSize, and the launch screen passes QSize(795, 575). The presenter owns the window and can apply the size itself. I could instead hand the window straight to the view, but that only swaps one dependency for another.

AppDelegate::showWindow also calls openMainContent. It should pass an empty QSize(), which probably means "leave the size as it is". Each StartupPresenter implementation has to honour that meaning and still needs a look. The constructor becomes explicit and the member is dropped. In the tests, the recording presenter should record the sizes it receives. They should pin QSize(795, 575) for the launch path and QSize() for the tray path, instead of checking the window's maximumSize.